The Whisper test suite spends time on generic properties: that a zero wet setting hands back the input, and that a channel left out of the mask passes untouched. Similar identity and masking checks are being dropped from the other effect suites at the same time. I want the Whisper tests to cover only what is specific to Whisper, so the suite stays focused and less brittle.

Right now two Whisper tests check routing rather than the spectral effect. DryReproducesTheInput sets wet to 0.0 and runs two-channel noise through test::RunBlocks in 576-frame blocks. It checks that more than half the input comes back and that the worst sample difference is below 1e-6. MaskedChannelPasses runs with mask 2 and expects channel 0 to match within 1e-6 while channel 1 differs by more than 100. Neither test checks the random number sequence or what the frame processing does to a frame. Both depend on latency alignment and the block and mask plumbing. The same kind of test is being removed from the TempoScaler, modal reverb, EffectProcessor and pipeline suites, so I am treating it as a suite-wide trim. I am deleting these two rather than rewriting them.

The tests that stay are the ones that say what Whisper does. GeneratorFollowsTheRuntimeSequence pins the exact random sequence. WetKeepsEachFramesMagnitudesAndRandomisesPhases pins that magnitudes are kept and phases are randomised. SilentFrameStaysSilentButDrawsItsNumbers pins that a silent frame stays silent but still advances the generator. After deleting, I need to check whether any helper or include, such as test::MaxDifference, is now unused in this file. No new test is needed. The aim is less coverage of shared behaviour here, not new coverage.